Collision masks on discs are only proven to be honoured in one setting. The existing mask test covers the ball alone on the ordinary tick. Nothing checks that a player disc and the ball, resting on top of each other, ignore each other when either side's mask leaves out the other's group. Nothing checks this for the lane-parallel ticks that step several worlds at once either. I want both the ordinary and the lane-parallel ticks held to the rule that contact needs both objects to admit each other, whatever lane a world lands in, so batched runs cannot quietly drift from single-world runs.

The only mask coverage today is MaskTestNeedsBothDirections. It narrows the ball's c_mask to FLAG_RED, runs one idle_tick and checks that the ball's y position changed. That pins the ball against static geometry on the scalar tick. It says nothing about disc-against-disc contact, and nothing about step_lanes_avx2 or step_lanes_avx512. Those run several worlds side by side, so every per-object mask has to be carried per lane. A mistake there is easy to make and hard to spot: a mask taken from the wrong lane, a test that checks only one direction, or a mask applied only when the lane group is marked uniform. The scalar tests would not notice any of these.

I'll describe the scenario once as a small table of cases. A red player disc sits at y 20 over the ball at the origin, so they overlap at rest. In one case both masks admit each other. In another the player's mask drops FLAG_BALL. In the third the ball's mask drops FLAG_RED. Only the first may touch. A helper builds the world for a case, and another checks that both discs kept their exact y position and zero y velocity, using same_bits rather than a tolerance. Any contact response at all then shows up. The scalar test just loops over the table.

For the lanes I'd rather not write one hand-picked lane layout. A bug that only bites in lane 3, or only when a partial group is padded, would slip through that. So for each stepper the CPU supports, I try every count from 2 up to the width, every rotation of the cases across lanes, and both values of the uniform flag. With three cases, rotating by each shift puts every case in every lane position. Lanes past count repeat the first world, so partial groups also check that padding never leaks into a real lane's result. If neither AVX2 nor AVX-512 is present, the test skips instead of passing empty. Each world gets the same single idle input from test::inputs(1). The stepper must return true, so a refused run fails the test loudly rather than looking like "no contact". Failure messages name the case, lane, count, width and uniformity, so a broken combination is easy to find.

The test needs physics/lane_tick.hpp for LaneRun, the steppers and the CPU probes, plus the standard utility and vector headers. I should still check the order of the LaneRun fields against their declaration: worlds, count, the two input arrays, tick count, the boolean, the scored buffer, then uniform. A swapped argument would quietly test the wrong thing.

If a lane stepper turns out to get one of these cases wrong, the fix goes in the lane tick itself. The tests should pin the rule, not any one implementation. The scalar and lane results must agree case by case, and the one-sided cases must leave both discs bit-identical after a tick.